The auto-transport dialog keeps a single process-wide "first time opened" flag. When several machines run in one process, only the first machine's dialog seeds the conveyor width from the set width. Every machine should do this once, on its own first opening.

Today CDialogAutoTransport's constructor checks a file-scope g_firstInit. The first time it runs, it clears the flag and sets CurrentMachine().motion.curConveyorWidth from s.m_SetWidth, converted to pulses with ConveyorStation's width pulses. Because the flag is one global, a second machine in the same process never gets that seeding, even though its conveyor width lives in its own machine state. The same problem is being fixed in the neighbouring code: function-local statics such as ConveyorStation::Instance, Runtime and SettingsStores are becoming parts owned by CurrentMachine().

I'll follow that pattern. A small struct, ConveyorDialogOpened, holds an "once" bool, and I reach it through CurrentMachine().Part<>. I bind a reference to it, test it, and set it before seeding. I'll keep the comment short, stating that the first opening per machine takes the set width as the conveyor's width.

Part probably default-constructs the struct the first time it is asked for on a machine. I still need to confirm that. A test should open the dialog on two machines and check that each gets its width seeded exactly once. It should also check that reopening the dialog on the same machine leaves curConveyorWidth as it is.